With the fluorescence option that accounts for nonlinear detection switched on, some data edits do not stick. Subtract Constant (menu 634) and Invert Raw Data (menu 535) change the values on screen, but once the noise grid is rebuilt the old copies come back. The raw copy of the signal also does not follow the edit. This happens whether the raw or the transformed scale is shown. After such an edit, the values shown should stay as edited, and the raw values should match them. When the option is switched off, the edited raw data should be what remains.

When the option is on, the program keeps two versions of each scan. One is a raw copy in ppRawSignal. The other is what ppSignal shows, which is either the raw values or their transform with an exponent and a baseline. Subtract Constant and Invert write into ppSignal and then rebuild the noise grid. That rebuild probably restores the set from copies made before the edit, so the change is lost. The raw copy is never updated, so switching the option off brings back the old data as well. The tools that write the signal and rebuild the grid need to push the edited shown values back into the raw copy. For the transformed scale that means using nonlinearDetectionInverse. The next transform then starts from the edited data.

I want one test that covers both display scales in turn. It loads three scans and switches the option on with exponent 2 and baseline 10. It records scan 2, then runs 634 with a constant of 1 and answers no to "save data?". It then runs 535 and answers no to "save new data?". Every point should then read the negated value of before minus 1. The raw copy should equal the shown value when the raw scale is shown. When the transformed scale is shown, it should equal nonlinearDetectionInverse of the shown value. At the end of each pass, command 908 turns the option off, answering no to "account for nonlinear detection".

The passes build on each other, and that is an edge case worth pinning. Point 1 of scan 2 starts at 14. In the raw pass it becomes -13, which is below the baseline, so the transform leaves it as it is. The transformed pass edits it to 14. Its raw value is 10 + (14 - 10)^(1/2) = 12, and 12 is what must show once the option is off. This checks that values below the baseline pass through, and that the final state comes from the raw copy.

In the same file, the expected prompts in OneOptionAtATime read "[%/h]" and "[%]" instead of doubled percent signs. Probably the prompt text now reaches the dialog with single percent signs, and the test should match what the user sees.